In the animation editor, closing the window or picking the other animation (water or flowers) silently throws away tiles that have been painted but not yet written to the ROM. The editor should warn when there are unwritten changes and offer to save them, discard them, or cancel. The title should also show that something is unsaved.

Today frm_Animationen has an undo history, m_verlauf, but nothing uses it to tell whether the frames differ from what was last written. The combo box's activated signal goes straight to Animation_Click, which reloads the tiles from the ROM. The window closes through WA_DeleteOnClose without any check. The block editor is getting the same treatment. So I'll register the window with the shared Ungeschrieben helper, passing a text callback and Cmd_Speichern_Click as the save action, and add "[*]" to the title. I'll also declare a closeEvent override that probably asks the same question. The text callback, UngeschriebenText, should likely return empty when the history is clean, as frm_Block's does.

Switching animations needs care. If the user cancels, the combo box has already moved, so I keep m_gezeigt, the index actually read, and set it back. It starts at -1 because nothing is chosen at first. I'll also split the palette work out of Animation_Click into Umfaerben. That lets a change of time of day recolour the tiles without rereading the ROM, which would otherwise discard the edits. A test should pin down that Cancel keeps both the entry and the frames, and that saving clears the mark.